A failed dump write surfaces only as a `std::ios_base::failure` that carries an errno integer. Callers that already sort dump input failures by kind, file and system error cannot handle write failures the same way. Write errors should report those facts too, through the shared dump-error interface.

Today `DumpWriteError` derives only from `std::ios_base::failure`. It stores the errno value in `system_error_` and exposes it through `system_error()`, with 0 meaning no system call was at fault. The reading side now classifies its failures: `DumpInputError` has a `kind()`, and callers such as `open_recording` and `read_if_intact` branch on `not_a_dump` or `damaged`. A handler that wants to treat reading and writing failures uniformly has nothing to query on a write error.

I plan to mix in the shared facts base from `formats/dump_file_errors.h` next to `std::ios_base::failure`. The kind is always `io`. The file is left empty, because the writer only holds a stream and does not know a path. When the errno is nonzero, the code is that errno in `std::generic_category()`. When it is 0, the code is an empty `std::error_code()`, so a stream that failed on its own never looks like a system error.

I keep `system_error()` so existing callers still compile. Tests should check that `kind()` is io, that `file()` is empty, and that a code exists only when errno is nonzero.